Keys that are already playing when mono is switched on misbehave. On an upper layer, releasing such a key does not end a looping clip, so it keeps coming round. On the base layer, looping audio keeps sounding after the key is released. On both, pressing a new mono key leaves the old clip or audio running beside it. A key from before mono should end on release the way it would outside mono: gate at once, one-shot at the end of its pass. The next mono press on its layer should end it at once, so only one key sounds.

On an upper layer, `releaseUpperKey` has two separate branches. Outside mono it stops the key on gate or when `releaseOnKeyUp` is set, and it marks a looping sequence `stopAtEnd` for one-shot. In mono it handles the mono key itself. Any other key gets stopped only if it is active and `releaseOnKeyUp` is set. A clip launched before mono was on is neither the mono key nor a single note or chord, so its release does nothing and the loop keeps going. `pressUpperKey` only stops the previous `layer.monoKey`, which that clip never was, so a new mono press leaves it running too.

The base layer has the same gap for audio. In `handleNoteOff` the mono branch returns early for any key that is not `baseMonoKey` and whose player is not active. A key that sounds only looping audio has an inactive player, so its release is dropped and the audio voice loops on. The comment there already says a pre-mono key should end with its release. The check just needs to count a sounding audio voice through `audioVoiceSounding`. `handleNoteOn` likewise only releases the old `baseMonoKey`.

For release on the upper layer, I'll merge the two branches. The mono key keeps its own handling and returns. Any other key in mono plays only if its player is active, so an inactive one returns early. An active one then falls through to the same rule used outside mono: stop on gate or `releaseOnKeyUp`, else `stopAtEnd` for a looping sequence. That gives one-shot its finished pass for free and stops the rules from drifting apart.

For the press, I considered stopping pre-mono clips at the moment `monoMode` flips. That flip is a parameter change, though, not an event in the note stream, and there is no offset to act at. The next mono press is the natural point, and it matches how the previous mono key is ended. So on the upper layer a helper stops every active player on that layer other than the new mono key. It skips players with `ignoresMute` set or with a non-negative `stepPositionMs`, because those keys sound their own note or a step and are meant to play beside the mono key. On the base layer a similar helper walks the held keys. It skips the new key and anything in `baseMonoStack`, since the stack logic already owns those. It calls `releaseKeyNow` on keys that play a clip or have an audio voice sounding. Both helpers need declarations in the header.

Edge cases: a one-shot key released after mono is switched on must still finish its pass and not be cut. When a new mono key arrives, that same one-shot clip must be cut at once. Keys already on the mono stack must not be released twice. The new mono key must never be stopped by its own press.

The tests should cover gate and one-shot, release and another press, on both layer 0 and an upper layer. The clip plays 72–75 at 250 ms apart, in a pass that lasts 1000 ms. Mono goes on 300 ms in, while 73 sounds. In every case 72 must start only once, so the clip never comes round again. 74 and 75 must sound only for a one-shot release. Otherwise the note-off for 73 must land exactly at the event time. With a press, note 90 must start at that time and key 62 must stay active. Everything must be silent afterwards. A second test should check that base-layer looping sine audio has faded 200 ms after release or after a new press.